The report grid control can show and lay out a template, but it cannot be used as the canvas for a template designer yet. It cannot read a template from bytes or from a file. Editing operations cannot run against the grid and its selection. Mouse movement and right-click menus never reach the owning form. A file that is refused should leave the current template and selection untouched. Without these, the voucher/print designer form cannot be built on top of the control.

Today TQuorvelReport keeps its selection as a bare std::vector<CellRef> in selected_. CurrentCell and LastSelectedCell are public data members. AddSelectedCell, RemoveSelectedCell, the paint loop and the right-button press all touch these pieces separately. A designer needs an editing layer to work on the template and the selection together. So I am folding them into one GridSelection held in sel_. It is exposed through Selection() in const and non-const forms, and SelectCells() still returns the cell vector. The grid test that read control.CurrentCell now goes through Selection().CurrentCell.

I will not let callers reach into tmpl_ directly. Instead there is one Edit entry point taking a callback over a TemplateEditor. It closes the in-place editor with CloseEditor(true) so typed text is committed first. Then it builds the editor over tmpl_ and sel_, runs the operation, and calls CalcWndSize and update(). Every edit then gets the same resize-and-repaint and no path forgets it. LoadFromStream and LoadFromFile return a TemplateLoadResult. On refusal they must leave tmpl_ and sel_ as they were. Any reset goes in a private Reloaded() that runs only on success.

For the form, mouseMoveEvent emits MouseMoved on both of its paths: over no cell, and after cellFont is updated. contextMenuEvent now emits PopupRequested with the global position instead of passing to QWidget. Tests should check three things: a refused load keeps the template and selection, Edit commits a pending edit before applying, and the signals fire with page coordinates.